Masked line edits lose undo and redo. Once the mask writes a text, Ctrl+Z has nothing to go back to. A window that binds Ctrl+Z or Ctrl+Y can also take those keys away from the field.

Money fields have two related problems:
- A mouse drag or double-click inside a money field does not keep its selection, because the field is re-entered on release.
- Typing over or deleting part of a grouped amount (for example "250" in "1.250,00") changes nothing, or gives an amount the digits do not show.

Wanted:
- Ctrl+Z steps back through every text the field showed, and Ctrl+Y or Ctrl+Shift+Z steps forward, each with its caret or selection.
- A drag or double-click keeps its selection.
- What is left of a partly replaced amount is read from its digits and grouped anew.

KeyFilterBinding takes every typed key and asks the mask what it leaves. In keyPress it calls apply on the edit when the state changed and marks the edit modified. Key releases are applied the same way, without marking the edit modified. The comment there admits the consequence: a text the binding writes starts the edit's own undo anew. So QLineEdit's history is useless here, and Ctrl+Z either does nothing or the edit's own undo handles it, landing nowhere useful. I cannot fix this by feeding QLineEdit's history, because any programmatic write empties it. The binding has to keep its own record of what the operator saw.

I'll add a small ShownTexts object owned by the binding. It holds a list of LineEditState and an index. Keys the mask types and releases go through write, which shows the state and records it. Changes the edit makes itself (paste, delete, drop) arrive through textEdited and are recorded the same way. Recording a new text drops everything after the index, so typing after an undo discards the redo branch. Recording the same text only updates the caret. Caret and selection moves refresh the current entry while the text is unchanged, so undo returns the selection too. A textChanged whose text differs from the current entry, outside our own writing, means the program set the text, and the history restarts there. That matches what QLineEdit does with setText. A guard flag keeps our own apply calls out of these slots.

For keys, historyKey matches the platform's Undo and Redo sequences plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier. keyPress steps one entry back or forward and always accepts the key, even at either end of the list, so the edit never runs its own undo. When a step happens, mask.edited runs, so the money mask resyncs its typing state from the text it went back to. That way the next digit continues that amount. To keep window shortcuts from grabbing these keys first, the filter accepts ShortcutOverride for them.

The click handling currently reuses enterAfterEdit on left-button release, which always applies mask.enter. For money that selects the whole amount, which destroys a drag selection. I'll split out enterAfterClick: after the edit processes the release, enter only if nothing is selected. A drag or double-click then keeps its selection for the keys to type over, and a plain click still enters.

The money reading is the other half of the drag problem. Once part of "1.250,00" is replaced, the points no longer group anything, and moneyFromText refuses a text like "1.3,00". moneyFromTypedText strips the points and reads the rest. typeMoneyKey uses it for partial overwrites and deletions. In moneyMask, remask uses it when from equals to, which I read as the case of a deletion inside the amount. Otherwise it keeps moneyFromText for pasted and dropped text, where the grouping should still be checked.

Tests should pin down the money cases:
- "1.250,00" with "250" typed over by 3 gives "13,00".
- Deleting that selection gives "1,00".
- Typing 5 over the ",00" of "300,00" gives "3.005,00".
- Dragging over the "50" of "150,00" and typing 7 gives "17,00".
- The drag-select test no longer exempts money fields from its selected-text check.

The history needs tests of its own. After typed keys, Ctrl+Z and the redo keys should restore each earlier text and caret. After a programmatic setText, undo should have nothing to go back to. Typing after an undo should drop the redo branch. A window shortcut on Ctrl+Z should not fire while the field has focus.